Once a plan is open, the connection only holds batch writes to the rule of their time points. A batch can still be written with a number its crop already uses, or with a quantity no batch can hold. Both must be refused from the moment a plan is loaded until the connection closes.

Today TMastData::GuardBatchTimes makes a BatchTimeGuard on ADOConn, once, after the plan's axis is read and the old batches are mended. CloseConn resets it together with areaPlanMark_. Nothing holds a batch's number or quantities on that same connection. I add a second guard for number and quantities beside the time guard, not folded into it. It follows the same pattern: created once if missing, owned by a unique_ptr member, and reset in CloseConn before the connection closes. Its lifetime then matches the time guard's exactly. Because one call now sets both guards, I rename the method to GuardBatchWrites, and its callers in the plan loader and the test fixture switch over.

The guard must come after old plans with duplicate numbers are mended, or opening those plans would trip it. The loader therefore runs the number mend before the guard. Fixture inserts have to skip the guard, and batches made by SQL need numbers unique within their crop. Tests should pin down three things: a duplicate number is refused once the guard is set, a row stored before the guard is not judged, and after CloseConn both guards are gone.